During a firmware update, the updater reacts to whatever update reply arrives, even one it is not waiting for. A device that answers twice or sends an answer nobody asked for can therefore trigger the program command too early, or make the window show a success the device never reported. Losing the link in the middle of an update also cannot bring up a box or update the window. Only the awaited reply should move the update forward. A lost link should be handled the same way the replies are.

Today MainWindow::ProcessUpdateReply hands every reply to a single cFwUpdater::TakeReply and then applies the FwReplyAction it returns. EndUpdateOnLinkChange calls FwUpdate->LinkLost() and throws its result away. The updater only checks whether an update is running, not which reply it is expecting, so a stray checksum or program reply can move the update along. I am giving the updater one function per reply kind: TakeBootloaderAddress, TakeSlotInfo, TakeChecksum, TakeProgram and TakePacketStatus. Each one also tracks what it is awaiting, for example the next packet status after SendPage. The window then only dispatches on cmd. I prefer this to keeping TakeReply with more checks inside it, because every handler can gate on its own expected state. The bootloader-address reply returns no action, so it only passes through.

The code that applies an action moves into ApplyUpdateAction. LinkLost can then return a FwReplyAction, and its box or finish is applied after the handler returns, the same way a reply's is. The tests' Reply helper has to mirror this dispatch. They should pin down that replies arriving unasked or twice change nothing. They should also pin down that a faulty page ends with its error box and no program command, and that only the last packet status of the last page returns a meaningful action.